Sharpening many pictures in a row sets up the unsharp mask's row buffers from scratch on every call, even when the previous picture needed buffers of the same or larger size. For batch work this is needless allocation on each picture. I want a thread that sharpens picture after picture to reuse what it already has. The hard requirement is that nothing carries over: each picture must come out byte-for-byte as it would on a thread that has sharpened nothing before, whatever the size or radius of the earlier picture.

Today the unsharp mask's vertical pass builds a BwLinearRowWindow from an image and a length. The constructor sizes one Row per line of the window, up to length and at least one. It also sizes each row's colour and alpha vectors to the image width. Everything lives only for that call, so every picture, and probably every job slice, pays for these allocations again. I want the window to outlive a call. It gets a default constructor with image starting as nullptr, and a reset(image, length) that holds the work the constructor does now. The old two-argument constructor just calls reset. The caller can then keep one window per thread and reset it for each picture. Where exactly that per-thread window sits in applyUnsharpMask still needs a look. A per-thread home seems the natural fit, because slices run on pool threads unless bwImageJobsInline is set. Passing a window down from the caller would mean threading it through the job machinery.

The danger in reuse is stale state. A Row caches which source line it holds. If reset only resized, a row still marked with a line number from the last picture would be taken as already loaded, and the old picture's pixels would leak into the new one. So reset has to mark every row empty by setting y to -1, not only the new ones. The rows vector also has to follow the new length, growing for a longer kernel and shrinking for a shorter one. The colour and alpha buffers have to follow the new width in both directions. Resizing keeps capacity, so the memory is still reused when a narrower picture comes after a wider one.

The test must pin down that history does not matter. I compute a reference on a brand-new std::thread, with bwImageJobsInline set inside it so the work really runs on that fresh thread. Then, on the test thread with jobs inlined, I sharpen some other picture and then the same source, and compare every row with memcmp. The flag is saved and restored so other tests are not affected.

The rows in the data table cover the cases that could go wrong. One is an earlier picture of the same size. One is shorter. One is wider with a longer kernel from radius 6. One is narrower and taller. The "other" picture uses a different amount and its own seed, so any leaked row would show up as a difference.